The channel editor window has no undo or redo. A mistyped frequency, a pasted block, a CSV import or a read from the radio cannot be taken back, and the modified mark only ever turns on. It should not stay on once the user steps back to what was saved. Each of those actions should be one step that undo puts back exactly, grid and image both. The modified state should track the saved point. Escape should drop an open cell editor without keeping its text. The grid should stay read-only while a transfer with the radio runs.

Today the view holds the document, the grid with its in-place editors, the title label and a transfer helper, and changes go straight into the cells through writeCells. Nothing records what a cell or the image held before. The document's modified flag is set and cleared elsewhere, and there is no history to return to. The Port Setting dialog is also built eagerly in the constructor, even though most sessions never open Com Setup.

I want the view to own a QUndoStack and expose it, with a snapshot type from a new editor/ViewUndo.h. The snapshot is taken by state() and put back by restoreState(). Each action takes a snapshot before it starts and calls recordChange with a step name afterwards. That gives me one place that compares before with after and pushes a step only when something differed. I prefer this to a command class for every kind of edit. Typing, paste, CSV import and a radio read all end in the same grid-and-image state, so one snapshot mechanism covers them. A radio read is the exception: it should be recorded even when the data came back identical, hence the radioChanged flag. When restoreState reverts such a step, it has to put back the radio type and the new-document flag too, so withRadio controls that. The stack's clean state has to follow the document's saved state both ways. cleanChanged drives setModified, and a save that clears modified calls setClean. I cap the stack at 200 steps.

Around this sit smaller pieces. cancelEditor and editorChanged let Escape and commit logic tell an untouched editor from an edited one. isEditable blocks editing while the radio type locks the grid or a transfer runs, and the transfer code will need to respect it. visibleColumns and writeRow give clipboard and import code a single path for writing a row. writeCells takes its cells by const reference now that it no longer needs to change them. Key handling moves into handleKey with helpers for printable keys and list popups. A changeEvent override reapplies colours, probably when the palette changes. portSetting() builds the dialog on first use.

Tests should pin these down. A CSV import after a typed value gives exactly two steps. Undoing the import restores the earlier state, and undoing again clears modified. Redoing both reproduces the after-state. A radio read is one step, and no editor is open during a read. The port-dialog tests must find the dialog only once it is shown.